When a scheduled task targets several outlets, the ones with room for another delayed action are gathered and switched as one batch. Room is tracked per outlet, so each outlet that has room should be switched on its own, unaffected by how the others fare.

In applyTask I expand the mask with fromMask and check each port with hasRoom. Ports without room get a rate-limited warning and are skipped. Ports with room are collected into a Steps value and passed to one switchAll call at the end. That batching treats the roomy ports as a single unit, even though the room check is per outlet. Depending on how switchAll handles a group, which still needs a look, one outlet's result can probably affect whether the others switch. I'll switch each port that has room right away with switchOne and drop the roomy accumulator and the trailing switchAll. I'll also add a comment saying rooms are per outlet. applyAll stays a guarded batch through admits and switchAll, because that path is meant to be all-or-nothing.

Duplicate ports from fromMask, if that can happen, would now be checked and switched one after another. The warning path for ports without room stays the same. A test should use a mask where some outlets lack room and confirm the others still switch and the refusal is logged. Another test should check that if one outlet's switch fails, the remaining outlets are still switched.